The UI and store tests wait for background work (browser hand-off, sign-in, sign-out, sync, palette changes from the desktop portal) with limits typed out by hand at each call site, mostly ten seconds and once fifteen. On a loaded or slow machine these waits can expire before the work finishes and the suite fails for no real reason. One sync test goes further and requires the upload to start within half the debounce, which depends on machine speed. I want every such wait to share one project-wide limit that can be tuned in one place, and no test whose verdict depends on how fast the machine is.

In this file every wait on background work goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. That covers the footer sign-in flow (browser->opened reaching 1, the layout going to waitingForBrowser and back to signedOut), the no-browser path waiting for unopenedAddress, the forged-state sign-in waiting for lastError, the signed-in path waiting for "Syncing…", "Synced" and the email in nameLabel, the Sync Now menu action waiting for another GET and for isSyncing to clear, sign-out, and the sync error case. The same literal is repeated across the other suites, and one memory test uses 15000.

The trouble is not that ten seconds is too short in general. The number means "time for background work to finish" everywhere, but it is written out at each site, so nobody can raise it for a slow runner without touching dozens of lines, and sites can drift apart, as the 15000 one already has. I plan to give that meaning one name, backgroundLimitMs, and use it at every one of these waits. I still need to check that the place where it is defined is reachable from every test that uses it, and that its type converts cleanly to the int the QTRY macros take.

I could raise each literal, or give each test file its own constant, but either way the number stays scattered. A single shared limit has no real cost on a fast machine, because the QTRY macros poll and return as soon as the condition holds. A large limit only adds time when a test is about to fail anyway. So there is no reason for different suites to pick different values, and folding the 15000 memory wait into the shared limit is fine as long as the shared value is not smaller than what that test needed. I need to confirm that.

The harder case is the sync test that asserts the upload starts within half of AccountSync::debounce. It is really checking that a pull skips the debounce, but it measures this with elapsed time, so a slow machine can break it. I plan to check the state instead, right after pullOk(): either the sync is already pushing, a PUT has already gone out, or the upload delay timer is active with an interval shorter than the debounce. Then I wait for the push with the shared limit. That keeps the intent and drops the dependence on timing. I still need to confirm that uploadDelay() exposes the timer used for this.

Plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, since they check state that already holds once the wait is over. Only the waiting calls change. Nothing in the flows themselves changes: the same buttons are clicked, the same labels and errors are compared, and the same revoked tokens are expected.

For testing, each affected suite should still pass, and a failing condition should still fail within the shared limit and not hang, so a sign-in that never returns must still be reported. The debounce test must still fail if a pull waits out the full debounce before uploading. It should also pass when run under load, which is what the old half-debounce timing check could not promise.